The journal's document list is no longer a QTableWidget, and `JournalWindow::documentList()` now returns a QTableView. The editor flow test still calls `columnCount()` on the list, reads cells with `item(r, c)->text()` and `->icon()`, and locates a row with `visualItemRect`. It no longer compiles against the new type. The test should check the same things through the view: the column count, the client, weight and sum texts, the state icon, and the place to tap. That way the typical-day flow stays covered, down to opening a row again with a double tap.

This test still treats the journal list as a QTableWidget. It asks the widget for `columnCount()`, holds a `QTableWidget*`, and pulls text and icons out of `QTableWidgetItem`s with `item(0, 2)->text()` and `item(0, 0)->icon()`. For the double tap it finds the spot with `visualItemRect(item(0, 2))`. Now that `documentList()` returns a QTableView, there are no items left, so each of these calls breaks. The column count has to come from the model. Cell text, icons and rectangles have to come from model indexes.

I could write the index lookups inline here: `list->model()->index(r, c)`, then `data(Qt::DisplayRole)`, `qvariant_cast<QIcon>` of the decoration role, and `visualRect` for the tap point. But the other journal and typical-day tests run into the same problem. They are switching to a shared `support/Controls.h` helper set with `test::CellText`, `test::CellIcon`, `test::CellRect`, `test::RowCount` and `test::CellAlignment`. So I'll include that header and use `CellText`, `CellIcon` and `CellRect` here as well, and all the callers read cells the same way. The column count is a one-off, so `journal->documentList()->model()->columnCount()` is enough. I can drop the `<QTableWidget>` include. `QTableView` is probably brought in through JournalWindow.h or Controls.h, and I should confirm that when it compiles.

There is one subtle difference. Before, a missing item would dereference null and crash the test. The helpers probably return an empty string or a null icon for an invalid index. For the texts I compare against fixed values, so an empty cell will still fail plainly. The icon is compared by `IconImage` against `stateImages().image(1)` in ARGB32. A null icon should produce an image that doesn't match, so that check still holds. The tap position has to be a real rectangle in viewport coordinates, which `visualRect` gives. I'll keep the single click before the double click, since that is what selects the row before it opens.

The expected values stay as they are. The first save shows "ООО Ромашка", weight "3.5", sum "190.00" and state image 1. After editing, the row shows "1.5" and "120.00", and the database row `{"G-RICE", "1.5"}` is unchanged. The list still has 5 columns with UseSUMS set to "1". The double tap still has to open a third editor that closes without asking anything. Together these pin down that the view shows the same cells the widget used to show.

Nothing else in this file uses the list, so the change stays within these few spots. The companion tests for the journal window, first day, later day and `StateIcon` are being converted to the same helpers at the same time.